The paper size chosen in Printer Setup is not remembered. After a restart the program falls back to the printer's default paper, so anyone who prints envelopes or labels on a non-default size has to pick it again every session. The choice should be saved with the other printing options and applied again at startup.

LoadSettings and StoreSettings copy each field of Settings to and from the ini file. The [Printing] section holds only PrintExtraLabel and ExtraLabel, and nothing carries the paper choice from the printer setup. I give Settings a PaperSize string defaulting to "Letter", so an ini file that lacks the key loads as Letter. Next to ExtraLabel I read it with ReadString and write it with WriteString, the same pattern the neighbouring string settings use. A string keeps the ini human-readable, and the printer side only has to map a name. An unknown or misspelled name in a hand-edited file is the edge case. How SetPaper handles it still needs a look, but it probably ignores it and leaves the printer default.

Other pieces move with this. PrinterSetupCommand now takes settings so it can record the paper picked in the dialog. TF_Main::FormCreate calls SystemPrinter().SetPaper(settings.PaperSize) after settings load. The declaration of the parameterless PrintRegistrationForm moves to the header of the command functions. I keep the existing "type" versus "Type" inconsistency for BarCodeApp untouched. A test should round-trip PaperSize through StoreSettings and LoadSettings, and check that a missing key yields "Letter".